The step editor presenter does not treat its drop-down lists the way the real dialog reads them. In the dialog, a list's value is whichever entry is selected, or nothing if no entry is selected. The presenter, however, keeps whatever text it started with. A stored value that only matches an entry by prefix stays partial after OK, and a value that matches nothing survives instead of being cleared. Every list should give back its selected entry's full text, or an empty string, when the dialog is accepted and when leaving the access or width list. This keeps the presenter's results in line with the dialog's.

Right now `ShowTexts` uses `FindEntryByPrefix` to pick the first entry that begins with each field's text and shows it with `SetCurrentItem`. Nothing records that choice, though. `fields_` still holds the original text until the user picks an item, and then `OnItemChosen` writes the chosen entry's text straight into the matching field. So if the user just presses OK, `Accept` calls `ApplyEnabling` and `Normalise` on text the dialog would never report. A prefix like a short access value stays short, and text with no matching entry is kept when it should be empty.

My fix is to keep a selected index per list, stored as `selected_` in the same order as `kLists`. `ShowTexts` fills it in (-1 for no match), and `OnItemChosen` only updates it. A new `TakeListTexts` turns each index into the entry's full text, or an empty string when the index is negative or not below the entry count. That second check matters because -1 cast to `size_t` becomes huge, and a chooser could pass an index that is out of range. I call it in `Accept` and in `OnFocusLeft` for the access and width combos, since those are the points where enabling and normalising read the fields. Another option was to write the full entry back inside `ShowTexts`, but that would change the fields before the user does anything. It also would not cover later choices made in a consistent way. The header needs the new member and declaration, and the array size of 3 has to stay equal to the number of entries in `kLists`.

Tests should check four things. A prefix-matched value becomes the full entry after `Accept`. An unmatched value becomes empty. Choosing an access entry applies enabling based on that entry's full text. An index passed to `OnItemChosen` that is out of range gives an empty text instead of reading past the end of the list.